The simulator cannot say whether the line has carried out any write, so a registers file can only be refreshed blindly. We want a line-wide write count where a broadcast counts once, however many controllers store it. That way the simulator can rewrite its registers file only when a write actually changed something.

SimBus::Handle passes each frame to every unit's RtuSlave, gathers the non-empty answers and returns one, none, or a collision. Each slave now keeps its own Writes() count, covering accepted 6/16 requests, accepted broadcasts and 0xAA frames with a known type. I can't simply sum those counts, because a broadcast would then count once per controller. Summing is also the obvious path, given that Requests() already sums per-slave counts. What I need instead is to know whether any slave's count moved while one frame was handled. So I take a sum in a private SlaveWrites() before the loop and again after it, and bump writes_ once if the two differ.

The sum has to be taken before the early returns, so a broadcast that gets no answer still counts. A refused write leaves every write count unchanged. The public Writes() goes in the header next to Requests(). A test should check that a broadcast stored by several controllers raises Writes() by exactly one, and that refused writes and reads leave it unchanged.